The trailing comments on the malformed-input assertions in the UTF-8 validity test don't line up the way the project's formatter would place them. Running the formatter over this file should change nothing, so that formatting checks stay quiet and later edits show only real changes.

In TEST(TextCodec, Utf8ValidityRefusesMalformedSequences), four EXPECT_FALSE assertions each carry a trailing comment naming the malformed case: the Windows-1252 e acute, the overlong encoding, the surrogate, and the sequence cut short. These comments are aligned with more padding than needed, so they sit a few columns right of the longest statement. The formatter probably wants aligned trailing comments to begin one space after the longest line in the group. That longest line is the surrogate assertion, so its comment moves in to a single space and the other three line up with it.

This is whitespace only. The string literals, the expectations and the comment wording all stay the same, so the test checks exactly what it checked before. No new test is needed. I still need to look at whether other files have the same drift so the whole tree passes the formatter in one go.